Stock quantities are carried in single precision, so receipts, issues and give-backs pick up rounding noise, and a quantity typed with more than three decimals is not cut to its thousandths. Quantities should be exact to the thousandth everywhere: shown, valued, stored and summed. Deleting a document must give the stock back exactly, with no small drift.

The card tests check the stock after a document is deleted from the register, after cmdUsun_Click, with EXPECT_FLOAT_EQ on stock::MagazynIlosc. That macro allows a few ULPs of float slack. It would pass even if the give-back left something like 4.9999999 instead of 5, which is exactly the drift this work removes. Once quantities stop being float, MagazynIlosc probably returns a quantity value that converts with toDouble rather than a bare float. The tests should read it through toDouble and compare with plain EXPECT_EQ. Then 5, 10 and 0 must come back exactly after the delete, both in the single-register case and when the row under the cursor belongs to another register (Second, Nut back to 0).

I am keeping the rest of these tests as they are: the shown rows, the current row, the line count and the prompts. The same swap from float to exact comparison belongs in the delete tests and the line editor test. The stock helpers that took float quantities should take double. A new test should pin a value like 12345,6785 rounding half-to-even to 12345,678 and being stored that way in mgpoz and mgkar, with its value stored in the header too.